Two gaps in the MX query control. First, calling DisplayAboutBox from a console host, where no GUI application exists, takes the whole process down. It should raise an ordinary script error instead, and the control should keep working afterwards. Second, a query's count and error 20000 do not tell a caller enough. A count of "0" looks the same whether the name does not exist or simply has no MX records. Error 20000 looks the same for a server failure and a lost reply. Nothing says whether retrying could help. Callers need GetOutcome, GetResponseCode and IsTemporary to answer these questions.

Right now MxQuery::displayAboutBox calls ombrix::displayAboutBox() unconditionally and returns an empty Variant. That path goes into Qt widget code. In a process with no QApplication, which is exactly the situation in this registry-driven test host, it probably aborts rather than failing in any way a script could catch. The lookup has a related weakness. mxQuery hands back the count as text, or converts the lookup's NumberedError into error 20000, and everything else the lookup learned is thrown away.

For the about box, I'll have displayAboutBox check its preconditions and return a refusal. It refuses when the core application is not a QApplication, and it refuses when it is called off the GUI thread. The control then turns that refusal into an error through a dedicated helper. I prefer this over creating a QApplication on demand, because a control has no business constructing the host's application object. The test should pin down four things: error number 20002, source "DisplayAboutBox", a description mentioning "GUI application", and a follow-up GetVersion call that still returns "1.1.11", which proves the control survived.

For outcomes, I could encode more into the count or split 20000 into several error numbers. Existing hosts depend on both, though, so I'd rather leave them alone and add three read-only methods. HostMxLookup will keep a LastOutcome holding the outcome and an optional response code. clear() resets it along with the exchanger list. The new members get dispids 0x6003000B through 0x6003000D, after the eight existing ones. The type library test currently demands an exact member list, so it has to relax: the original eight must come first, in order, and every identifier must be unique.

Edge cases matter here. Before any query, GetOutcome returns an empty string, GetResponseCode returns -1 and IsTemporary returns 0. A query refused without asking, such as an empty domain, returns "0" and must land back in that same empty state. It must not leave the previous outcome in place. When no reply arrives, for example because the server is a closed UDP port, there is no response code, so the value is -1. A found set of exchangers reports response code 0, NXDOMAIN reports 3, and a reply with rcode 0 but no MX reports 0 with outcome "no-mx". Only server failure and no reply count as temporary.

Making the query wait while keeping windows live means the host's event loop can run during a call. That opens two problems. A timer could release the control mid-call, so invoke should hold a reference until the call returns. A script could also re-enter the control, and a reentry guard should answer that with a busy error instead of corrupting lookup_. I still need to check that the busy error number does not collide with 20002.

The outcome test should step through one instance in sequence: the initial state, then found, missing, withoutMx, failing (code 2), a closed port, and finally an empty domain. Each step compares the (outcome, response code, temporary) triple. This pins down that every state replaces the previous one rather than accumulating.